Two helper functions share the name `shape_text` but format array shapes differently: one prints "a x b" or "an empty array", the other prints "(a, b)". Searches and readers mix them up. Each should have its own distinct name, with error messages unchanged.

In this file, `shape_text` turns a `cv::Mat` into "an empty array" or its sizes joined by " x ". `FrozenGraphSession::run` uses it when a fed value is empty or not single-channel. The score/offset map checks elsewhere define another helper with the same name but a tuple-style "(a, b, c)" format. Each is probably local to its own translation unit, so nothing breaks today. Still, a grep for `shape_text` lands on two unrelated implementations with different output. If the files were ever compiled together, for example in a unity build, the names would probably collide. Merging them into one shared helper would change one of the two message formats, which I don't want.

So I give each a purpose-specific name: `tensor_shape_text` here and `map_shape_text` in the map checks. I update every call site, and the function bodies stay as they are. I still need to check that no other file refers to the old name. A test should confirm that the messages keep their text, for instance that feeding an empty array still reports "an empty array".